When the updater checks a downloaded app bundle's version, it reads Contents/Info.plist by first checking the file's size and then reading it separately. The size check does not bound what is actually read. When the read fails, the error says only that the Info.plist could not be read, with no cause. The read should be capped and take one pass. Missing, oversized or non-file plists should still be reported as "the app names no version". A real read failure should still say the app could not be checked, and should now give the reason.

Right now verify_app_bundle builds the path to Contents/Info.plist and asks std::filesystem::file_size for its size. On an error, or a size over MAX_INFO_PLIST_BYTES (1 MiB), it returns not_a_release with NO_VERSION. It then opens a separate std::ifstream and reads the whole stream through istreambuf_iterator. The size check and the read are two independent operations, so nothing ties the bytes read to the size that was checked. The only read-failure signal is a stream-state test, which yields a bare "could not read the app's Info.plist" with no cause.

I mean to replace both steps with one call to read_regular_file from base/file.h, passing the path and the byte limit. I expect that helper to apply the limit to the read itself and to sort failures into kinds, but I should confirm in base/file.h that it stops at the limit and does not follow a non-regular file. The mapping is then simple. FileReadError::Kind::Unreadable means we could not check, and the message gains the error's text(). Every other kind keeps its present meaning: the bundle names no version, so not_a_release with NO_VERSION. The limit becomes size_t to match the helper. The fstream and iterator includes can go.

Tests should pin down each outcome. A missing plist and a plist just over the limit should both give NO_VERSION. A plist that exists but cannot be opened or read should give could_not_check, with the underlying reason in the message. A normal plist should still parse, and its version should be compared after the leading 'v' is stripped.